During an update run, the screen repaints on every FTP work event and every status line. On fast transfers this spends time painting text nobody can read. The screen should refresh at most once per display frame, while still showing each transfer's final state correctly.

Right now ftpupdateWork sets the counter and status labels, calls processEvents, and sets the gauge whenever the event carries one. ftpupdateStatus calls repaint() on the whole widget each time. So a fast download paints far more often than the display can show. I want to give the update screen a FramePacer member, frames_, and let work events through only when a frame is due. Work events that arrive between frames are dropped. I keep only the gauge value from the latest one in unshownGauge_, which ftpupdateWorkEnd applies before the end texts replace the labels. ftpupdateWorkBegin clears it, so a stale value can't leak into the next transfer. The event carrying the file's last byte (wholeFile) always goes through and is painted at once, because the server may take a while to close the transfer.

Dropping events is better than keeping repaint() and throttling elsewhere, because it also skips the label updates. ftpupdateStatus and the row view's repaintRows switch to paintIfDue. The archive step's pause callback needs to paint first, so waits show the current screen. Tests should pin down that a skipped event's gauge reaches the gauge at transfer end, that wholeFile events are never skipped, and that a new transfer starts with no pending gauge.